When saving a picture or a converted bitmap fails part way, for example because the disk fills or a size limit is hit, the error gives only a vague reason. The error should name the output file the user expects and give the system's real reason, such as a full disk.

Today savePicture writes through QFile and checks write and flush. On failure it throws CannotWrite with f.errorString(), or PathNotFound when the folder is missing. The bitmap conversion writes its staging file with QFile::write and flush as well, and reports through conversionFailed with the staging file's errorString. In both places errno is lost, so a full disk never comes out as such. The conversion also leans on the staging object for its message, so the intermediate file can end up in front of the user. I will declare two helpers in the platform header, next to newFileMode. writeAll loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and throws systemError naming the path the caller passes in. writeFile opens with newFileMode permissions and also checks close(), because some file systems report a full disk only when the file is closed.

In the conversion I will pass outputPath to writeAll, not the staging file's name, and close the staging file before rethrowing. savePicture then calls writeFile. Its special PathNotFound check goes away, and the open failure is left to whatever systemError maps the errno to, which still needs a look. A test should cap the file size with a resource limit and ignore the signal that cap raises. It should then check that the failure reason names the output file, never the intermediate one.